The ODBC database driver cannot stop a statement it is running. When a caller's context ends, whether by deadline or cancellation, the thread stays blocked in Exec, Query or a cursor's fetch until the server answers. The driver interface now requires connections to be interruptible from another thread. After a failure, the ODBC driver also cannot say how far the statement got, so callers cannot tell a statement that never reached the server from one that may have run. The driver should end a running statement promptly on request and report how far a failed statement got, so failures can be retried only when that is harmless.

Today `OdbcConn` tracks one thing about failures: `broken_`, which `Diag` sets when any diagnostic record has a class 08 state. Each `OdbcRows` cursor holds a raw `bool*` into that flag, so all it can do is mark the connection broken and read the flag back. The connection does not know which statement handle is live, so nothing on another thread could cancel it. `LastReach` is not overridden, so it falls back to the base answer that the server may have run the statement. `Interrupt` is now pure virtual on `Conn`, so `OdbcConn` has to provide it anyway.

For interruption I want `SQLCancel` on the statement that is running. ODBC allows that call from another thread, and it covers plain cancellation as well as deadlines. A per-statement query timeout attribute would cover deadlines only, and tearing down the connection handle from another thread while a call is in flight on it is not something ODBC allows. So the connection needs to know its active handle. I will keep `active_` under a mutex. `Execute` sets it right after `SQLAllocHandle`, and every path that frees a statement clears it first: the `SQLRowCount` path in Exec, the argument-count mismatch, the failure lambda, and the cursor's `Close`. Clearing before `SQLFreeHandle` means `Interrupt`, which holds the same lock, can never cancel a freed handle.

The cursor needs more than a `bool*` for this, so I will replace the pointer with a small `CursorOwner` interface. It has `Freed` for the handle, `Failed` to produce the error and classify it, and `Broken`. `OdbcConn` implements it, and the cursor passes `this`-based calls back instead of writing the flag directly. `Failed` becomes the single place that turns a statement failure into an error and a reach. If `interrupted_` is set, the connection is marked broken whatever the diagnostics say, because a cancelled statement leaves it in an unknown state; the reach then stays "may have run". Otherwise a class 08 state means the link failed. The native code 2006 (the MariaDB "server gone" case) means the request was not sent, and any other class 08 state means the answer was lost. `interrupted_` is atomic because `Interrupt` writes it from the watcher thread while the owner reads it, and it is never cleared, since the connection should be retired after an interruption.

Some paths can say more than the diagnostics do. A failed `SQLAllocHandle` with a link failure happens before anything goes out, so it is "not sent". A failed `SQLPrepare` runs nothing, so if it left the connection broken and no interruption caused it, the reach is "not sent" whatever the state class. `Execute`, `Ping` and `Begin` reset the reach to "may have run" first, so a stale value never leaks into a later failure.

There is an edge case when the interrupt lands between allocation and execution, or after the statement has already finished. `SQLCancel` may then do nothing and the call may succeed. That is acceptable: the watcher's guard reports that it fired, and the pool probably retires the connection on that basis. I should check that the pool does this. Fetch failures go through `Failed` too, so a link lost mid-stream reports "answer lost", which is right for reads.

Tests should pin down several things. Interrupting a long query from another thread makes Query or Exec return promptly with `Broken()` true. A fetch blocked on a slow cursor also fails once interrupted. A prepare failure on a dead link reports "not sent". A class 08 failure during execution reports "answer lost", unless the native code is 2006. Calling `Interrupt` after `Close` or after Exec returns does not touch a freed handle.